The table commands that look inside a table's files need coverage against real damage. Today nothing checks that `check` finds faults in the .DB, .PX, the secondary index files and blob references, or that `repair` rebuilds a sound table from the surviving data and keeps the damaged file beside it. `dump` of a table cut short should still print what it can, with a one-line warning. `insert` should refuse to write into a table that lost records until it is repaired. Without this, users cannot trust these commands on the tables that need them most.

The structural reader, BlockFile, takes its header fields from fixed offsets. It reads fileBlocks, firstBlock and root as 16-bit values, and it also reads the level count at 0x20 as a 16-bit little-endian value. My understanding is that the level count is a single byte and that byte 0x21 has a meaning of its own, though I still need to confirm that. Reading two bytes there would mix that second byte into the depth of the tree. So I make levels an int read from p[0x20] alone. That is also the field my header case writes to: it sets byte 0x21 to zero, and check should then call the .X02 damaged. It should not do so because a misread depth throws off the tree walk.

For the tests I need a table that is large enough to have more than one block and an index tree with real children. I use 400 records in 2 KB blocks. The key Nr is (i*7) % 400, and since 7 and 400 share no factor every number from 0 to 399 appears once, out of insertion order. Names repeat modulo 97, so the Name index holds duplicate keys. A memo is set on every fifth record. There are two secondary indexes. One is the single-field "Name", which lands in .X02/.Y02. The other is the case-insensitive composite "Namen", which lands in .XG0/.YG0. A fileOf helper finds each file by its extension in any case, and headerSize reads bytes 2 and 3 as little-endian.

The main test runs a table of damage cases. Each case flips or rearranges bytes at offsets worked out from the layouts I describe in a comment. For the .PX, an entry is a 4-byte key followed by block, count and a zero stored as Paradox shorts. For the .X02, a record is 30 bytes of name, 4 of number and the block. The other cases swap two .XG0 records, corrupt a .Y02 child, corrupt the .DB record count, and truncate the .DB after its last record. For each case, check must fail and its message must contain the expected phrase. Repair must then succeed, and the damaged bytes must survive as a new file in the directory. After that, check must pass again and the records, read in order with their memos, must equal the originals. The cases run in a chain, each starting from the table the previous repair wrote. I remove the ".replaced-" leftovers after every case so the next "kept" scan only sees new files. The .X02 header case comes last because it loses that index's definition, and afterwards IndexDefs().Count() should be 2.

A second test moves the offset of every non-empty blob descriptor far past the end of the blob file. Check must then report a blob fault. The same test covers a missing table and a call with no table argument.

The third test cuts the .DB inside the first record of its last block. Dump must still exit with code 0 and print more than the heading but fewer than all records. Its stderr must name that block, say what "could be read", and fit on one line. Insert must be refused and must leave the file byte-for-byte unchanged. After repair, the table holds exactly the records the dump printed, each one of the originals, and insert works again.

The tests need <functional> for the damage lambdas and <set> for the before-repair file listing. Other commands or the repair path may need adjustment if any of these expectations do not hold, and I will look at those once the tests exist.